The "Параметры" command does not reach cable line elements through the element-parameters dispatch table, though overhead lines and the other element types do. Cable lines should open their dialog from that command with the correct neighbour flags. The copy-and-write-back-on-OK behaviour should match the other types, so editing and cancel act the same everywhere.

Today the cable dialog has its own entry, EditCableLineElement. It bounds-checks the index, makes its own copy of the chain's element, runs CKLineDlg on that copy and copies it back after IDOK when editing. The dispatch table in elemparams has no row for kCableLine. Its other runners, such as RunSeriesImpedance, already receive c.element, the command's copy, and the command writes that copy back itself. I could call the old entry from a new row, but that would copy twice and write back twice. Instead I reduce the dialog entry to RunCableLineDialog. It takes the element by reference, keeps the FindCableNeighbours scan over the chain and just returns DoModal. The Qt cancel test then builds its own copy, and its nullptr-data check no longer means anything there.

The neighbour scan needs a section kind. I take it from GetStructState at c.index and fall back to 0 when that fails, so elemparams needs structreplay.h. IsGroundCode moves into conductors.h, and the structure-state header includes it from there. The new test places a coupling device, an overhead line and a cable, then opens index 2. It expects m_bSameLineNearby as 1 and m_bScreenedCableNearby as 0, and checks that the name edit written on OK lands in doc.elements[2].